The level script reader reads its file character by character with no limit. If the levels path points at something that never ends or is enormous, such as a huge sparse file, an endless character device or a FIFO nobody writes to, the game can hang or run out of memory at startup instead of failing cleanly. The reader should stop at a fixed size bound and report the file as too large at the line where reading stopped. A directory should give a read error, and a silent FIFO should read as empty straight away. Ordinary scripts must parse exactly as they do now, and line numbers in fault messages must stay right.

Today `LevelFileReader`'s constructor calls fopen and builds each line with getc until a newline or EOF. It checks ferror, bumps `lineNumber`, then tokenizes and parses. Nothing bounds how much it reads, so an endless or gigantic source is read for as long as it lasts. It also manages the FILE* by hand, through a try/catch that closes and rethrows plus a destructor that closes on the way out. The options loader and saver have the same kind of hand-rolled loops, so I'd rather read every text file through one bounded helper, `readTextFile`. It hands back the bytes along with whether the file opened, any errno, and whether the bound was hit. Adding a byte counter to the getc loop would cover size, but not the FIFO and device behaviour, and it would leave three readers with three different rules.

With the whole text in memory, I split it on '\n' with the old meaning intact. A last line without a line end still counts, and nothing after the final newline counts as a line. Once no newline is left, I report a read error at the current line count if the read failed. That is why a directory gives "line 0". I stop cleanly only at the end of the text when the bound wasn't hit. If the text was cut, the cut line still gets its number and fails with `fileTooLargeText`. Every line before it is parsed first, so an earlier syntax error is still reported first.

The `stream` member and the destructor go away, so the header needs the same edit. The tests should run in a low-memory child that must finish quickly. They should cover one byte past the bound, a syntax error ahead of an oversized comment, a sparse GiB file, an endless device, a directory and a silent FIFO.